Pausing the polling thread does not actually stop it from reading. PausePollingThread only clears the polling event and returns at once. If the poll thread is already inside an idle read, or has just decided to begin one, that read can still consume the reply to the command the caller is about to send. The reply is then lost or misrouted, and the command seems to fail or time out. After a pause returns, no idle read should be in progress and none should start. A pause issued from the poll thread itself must not hang.

Right now USBDataPollThread checks g_hPollingEvent with a zero timeout. If the event is clear it sleeps. Otherwise it runs PollStream when s_ECGGoing is set, or PollIdle when it is not. PollIdle calls DeviceReadData for up to kReplyLength bytes. PausePollingThread only resets the event. Nothing orders that reset against the poll thread's check. The thread can see the event set, then the pause returns, then the caller writes a command, and the idle read picks up its reply. A read that is already blocked when the pause happens has the same problem.

A longer sleep or an extra flag check would only narrow the window, so I want a handshake. I'll add a mutex and condition variable around an "in idle read" flag. The poll thread decides paused, streaming or idle while holding the mutex. If it picks idle, it sets the flag under that same lock. PollIdle clears the flag and notifies right after DeviceReadData returns, before it processes the data. PausePollingThread takes the mutex, resets the event, and waits until the flag is clear. Two things follow. Any decision made after the reset sees the event clear, so no new idle read starts. Any read already chosen finishes before the pause returns.

Edge cases. A pause called on the poll thread itself, probably from a handler inside PollIdle after the flag is cleared, must not wait on itself. A thread_local marker set at thread start lets the pause return right after the reset in that case. PollStream is left alone, since it waits on events rather than reading idle replies. The wait depends on DeviceReadData returning in bounded time. I should check its timeout so a pause cannot stall forever on a silent device. Both exit paths of PollIdle, the n <= 0 path and the data path, must clear the flag, so the clear goes before the early return.

For a test: on a virtual device, pause while the poll thread is idle-reading, then send a query. The reply must reach the caller every time. A pause from a callback running on the poll thread must return promptly.